The redirect test for credential handling does not cover a redirect to the same host on a different port. That is a different origin, so the bearer token must be dropped, and a regression there would go unnoticed today. The test's check that a 303 turns into a GET without a body is also weak. The fake server discards GET bodies, so an empty recorded body passes even if the client still sends one. The test should cover the cross-port case and check the 303 request in a way that would actually catch a leftover body.

Today RedirectsKeepCredentialsOnlyOnTheSameOrigin covers three cases. A same-origin redirect to /landed keeps the Authorization header. A 307 to the other server repeats the POST with its body. A 303 to the other server becomes a GET, which the test checks by asserting an empty body. The other server's recorded requests are also checked to have no Authorization header and the CLI User-Agent. What is missing is the case where only the port differs. The other server is probably on the same host as the backend, so pointing a 302 at other.url() tests exactly that. The client's origin comparison still needs a look to confirm it includes the port and not just the host.

The 303 assertion has a real gap. The fake server drops bodies on GET requests, so the recorded body is always "" for a GET, whatever the client sent. I could change the fake to keep GET bodies, but that touches shared test infrastructure and might affect other tests. Checking the headers is the more direct route. If the client still sends a body, it shows up as Transfer-Encoding or as a non-zero Content-Length. So I assert that Transfer-Encoding is absent and that Content-Length is either missing or "0". Some clients send "0" explicitly, which is fine.

For the new case, the backend gets GET /other-port answering 302 with a Location on the other server's /landed. The other server's GET /landed handler then gets hit twice, once from the 303 and once from the cross-port redirect. The extra argument of 2 on that registration is probably the expected hit count. The counts grow by one each: five backend requests and three on the other server.

The existing loop over the other server's requests then also pins down that the cross-port request carries no Authorization header and still has the User-Agent. I also assert that the third request there is a GET.